The stream-floor benchmarks each carry their own copy of the same setup. There is a timed loop around the staged read/write, with the teardown left out of the timing, and a duplicated formula for how many bytes a category table occupies. The copies have already drifted apart: they report different counters, and only one of them sets bytes processed. I want every floor benchmark to measure and report the same way, and the table-size estimate to live in one place, so that a fix made once applies everywhere.

In the workbook benchmark, BM_BuildWorkbookStreamFloor adds up each category table's size inline: its text units times sizeof(char16_t), plus rows times columns times a local kBytesPerTableCell of 8. It then builds a StreamFloor and runs it in a loop that pauses timing around release(), and reports workbook_MiB. The fill-sheet bench repeats the same formula and loop and reports model_MiB. The Prevod bench reports state_MiB and also sets bytes processed. Three copies of one pattern have already drifted. I'm pulling the size formula into a shared tableBytes(const calc::TextGrid&) beside categoryTable, and the loop into measureStreamFloor(state, inputBytes, bytes). StreamFloor then becomes an internal detail behind that call.

Here the call site only sums tableBytes over calc::kCategoryCount tables and passes the workbook's heap delta. I rename the local to tablesBytes so it doesn't shadow the new function, and I include bench/category_table.h. One open question is which counters the shared helper reports. The old per-bench names like workbook_MiB probably go away or become generic, and anything that reads those names needs checking. The heap measurement must still end before the lambda's workbook is destroyed, and it does. A check should confirm that tableBytes gives exactly what the inline formula gave, and that release still happens outside timing so each iteration starts fresh.